String literals are recognised in several places: argument splitting, source normalisation and the expression compiler. Each place tracks quotes on its own, so they can disagree about where a literal starts and ends. All of them should follow one shared rule, so that a multi-argument built-in sees the same literal boundaries as the rest of the compiler.

SplitArguments keeps its own inQuotes flag. A '"' case in the switch turns the flag on. While the flag is set, each character is appended to the current argument and the flag goes off at the next '"'. An unterminated literal gets a closing quote appended at the end. The normaliser and the expression compiler have their own quote handling, and that handling is moving onto a shared QuoteScan. If the splitter keeps its private version, it can drift from the others, for example if the literal rules ever gain escapes. So I replace the flag with a QuoteScan, ask it first for every character through InLiteral(c), and drop the '"' case from the switch.

This relies on InLiteral also reporting true for the opening quote, so that the quote is appended and skips the switch. That is probably the case, since the normaliser's AppendLiteral calls Opens before InLiteral, but I still need to confirm it. The closing-quote repair becomes quotes.Open(). Tests should pin down commas and parentheses inside literals, blanks kept inside literals, and an unterminated literal getting its closing quote.